When I hold Down through a batch of large non-JPEG images, such as PNGs over a megapixel, every step decodes the whole image on the spot, so the window stalls for up to seconds per image. Each step should stay responsive whatever the format, and only the image I stop on should need waiting for.

Today decodePreviewForScreen only shrinks JPEGs to the reduction the view allows. For other formats it decodes at leastReduction, since "decoded whole and then scaled would gain nothing". So the preview of a big PNG holds as many pixels as the sharp image. Meanwhile the prefetcher's take runs that decode synchronously on the GUI thread when nothing is held. I'll declare decodesQuickly in the header, answering from the header alone. It is true for a reducible JPEG, for an image with no valid size, for one the budget refuses (budgetReduction 0), and for one of at most quickDecodePixels (a megapixel). takeOrDecodeBehind uses it to hand a large non-JPEG to a worker and return a pending image, with sglImageArrived delivering it later.

Previews of other formats should also be scaled down, with INTER_AREA on the worker, so a step shows as few pixels as a JPEG's does. If scaling fails, the image comes back unchanged. The header comments must now say what both decode calls do for non-JPEGs. A test should step Down through 1024×1024 and 1025×1024 PNGs and a JPEG. It should check that only the larger PNG shows the loading note, and that the prefetcher holds at most two images. It should also check that the last image still lands with its own labels.